When a drive's MODE SENSE reply for the capabilities page puts an 8-byte block descriptor ahead of the page, the drive report can't show the current read speed. That speed sits past the 30 bytes the program asks for, so "Read Speed Selected" comes out wrong. The report test even skips the speed lines for such drives. A drive with a block descriptor should get exactly the same report as one without it: capability bits, supported speeds, the selected speed (including under /SPEED=max) and the retry count. Users with such drives currently see a wrong or missing speed.

At present the report test's `ReportCase` allows `speeds` to be nullptr. When it is, the test checks only the capability lines up to "Read Speed(s) Supported   :" and then the retry block on its own. The BlockDescriptor case relies on this. Its comment says why: the current read speed lies beyond the 30 bytes asked for once a descriptor comes first. So the test describes a flaw instead of the wanted behaviour. The cause is in reading the capabilities page. The request asks for 30 bytes, and an 8-byte descriptor pushes bytes 14 and 15 of the page, which hold the speed, out of reach.

The fix belongs in the speed reading, not the test. Always asking for a larger fixed length is tempting, but a long descriptor plus a long page can still outgrow any fixed figure. My plan is to read the reply's own mode data length. If the reply is longer than what was asked for, I send the request again at the whole length, capped at 255. A reply no longer than the request has nothing more to give and is not asked for again. A field still out of reach after the second read yields 0. The unit tests for `CurrentReadSpeed` should record the allocation lengths sent: {30} for the ordinary cases and {30, 48} for an 8-byte descriptor. A 0x100-byte descriptor with a long page should give {30, 255} and a result of 0.

Once the speed reads correctly, the nullptr path in this test has no purpose. I drop it and compare `capabilities + c.speeds + retry` for every case. BlockDescriptor then expects kSevenSpeeds like the others. I also add BlockDescriptorSpeedMax, with speeds 24, 16 and 8 and /SPEED=max. It pins both the supported list and "Read Speed Selected       : 24x" behind a descriptor, with a retry count of 9. I want to confirm that 9 is the default count the drive reports under that profile.